Speech synthesis lives inside TVelSpeech as a hidden, process-wide espeak-ng engine. Callers only pick its data folder, and only on first use. The announcer, the desktop program and the tools should hand in the engine they want, so speech can be chosen, swapped or left out.

Today TVelSpeech starts espeak-ng itself through a function-local static engine. That engine initialises the library, records the sample rate and gathers the voice languages. The data folder passed to the first TVelSpeech decides where the data comes from for the rest of the process. TAnnouncer carries only a folder string, set through SetSpeechDataFolder. I am moving synthesis behind a SpeechEngine interface with an espeak-backed TEspeakEngine. TVelSpeech will take a SpeechEngine pointer and ask it for SampleRate, Languages and SelectVoice. TAnnouncer will get SetSpeechEngine, and a null engine means no speech, only voice files.

This small timing-measurement main in the file at hand keeps its TamWavePro player and now also needs a TEspeakEngine. It must pass &engine as the first argument to TVelSpeech, ahead of the byte-counting playback lambda. The same goes for the desktop main, the window test and the announcer test. The no-voice test should probably check that an engine built without data reports no sample rate. It should also check that speech then stays silent, since the first engine still decides the data location.